The help test for zorvik-search only checks that --help, --version, --data, --medium, --list and -i/--loose appear in the help text. The --sections, --format, --header and --count options also need to be documented there. The test should catch it if any of them goes missing.

TestCommandLineSearch::helpAndVersion gets the help output. It checks that the text starts with the usage line, which already mentions --sections. It then loops over a fixed list of option strings and requires each one to appear. That list stops at "-i, --loose". So --sections, "--format <FORMAT>", "--header" and "--count" could drop out of the option descriptions and the test would still pass. The usage line alone would keep --sections in the text, so the loop's check for it would pass even if its description dropped out. I am widening the initializer list in that loop instead of writing separate QVERIFY calls. That keeps one check per option with the option name as the failure message. The check that Qt's --help-all stays out of the output is left alone.

The value placeholder FORMAT has to match what the parser really prints. That depends on how those options are registered in the program, and I still need to check it there. I also need to confirm that --header and --count take no value.